Several unit test files each carry their own copy of the helper that runs a callable and returns the caught `FatalError` message. The copies differ in name (`fatal_message` vs `message_of`) and in the text returned when nothing throws. I want one shared helper so validation tests agree and cannot drift.

In this file, `fatal_message` takes a `std::function<void()>`, runs it, and returns `e.what()` if a `FatalError` is caught, otherwise `"<no error>"`. Other test files have near-identical copies. The early-exercise tests call it `message_of` but return the same `"<no error>"`. The multilevel and studies tests use a templated `message_of` that returns `"no error"` without brackets. The duplication is the real cause: every copy can disagree, and the two sentinels already do. I'll define a single `fatal_message` in a shared test header under `mc_core::test_support`. Each file pulls it in with a using-declaration, so existing call sites in this file keep working unchanged.

The main edge case is the no-throw sentinel. The shared helper has to pick one string. Tests that previously got `"no error"` need a look, in case any row expects that exact text. Lambdas passed to the helper must still convert cleanly; a template parameter or `std::function` both accept them. After removing the local copies, `<functional>`/`<string>` includes may be unused here, so that needs a look. The shared header must include them itself, and the test build must be able to find it. The existing validation tests, now routed through one helper, should keep pinning both the exact error messages and the no-error sentinel.